The file dialog carries a test-only hook that lets tests skip showing it, so the dialog users actually see goes untested. Open and Save should always show the real dialog. Tests and benchmarks should answer that dialog as it appears. After a choice, the current folder should follow the project's own file-path handling.

Today CommonDialog::show sets up the QFileDialog and then calls the static CommonDialog::answer if a test has set it, and only otherwise runs dialog.exec(). Once a file is chosen, it moves the working folder with QDir::setCurrent on QFileInfo(FileName).absolutePath(). So a test can pass without the real dialog ever being shown. The folder change also goes through Qt's path handling, which probably differs from the rest of the file layer. I am removing the hook entirely instead of keeping it beside a real-dialog driver. A seam in shipping code invites tests back onto the shortcut. Every caller then goes through exec(), and cancel or an empty selection still returns false.

For the folder, I take files::FolderOf(ExistingLocalPath(FileName)) and call ::chdir on it. This goes through the project's own path helpers, as FichierExiste does, though FichierExiste uses LocalPath rather than ExistingLocalPath. I ignore a chdir failure deliberately, since a folder left unchanged should not undo a choice the user has already made. Save names a file that may not exist yet, so I still need to check that ExistingLocalPath copes with that case.

Everything that set CommonDialog::answer has to move to answering the shown dialog. That includes the files tests and the file benchmark. Tests should pin down three things. Choosing a file sets FileName and makes its folder the current one. Cancelling returns false. An unexpected or missing dialog counts as a failure.